A peer that sends an XML-RPC document in several pieces leaves the connection's reader waiting on the network in the middle of parsing. The wanted behaviour is for the whole document to be collected first, so that parsing runs only on bytes already received and never blocks. The stream needs a way to keep unread bytes, read more after them, and grow the input buffer for large documents. Growth must stop at the largest document a peer may send plus one read, with a clear failure beyond that. Once the document is handled, the buffer should shrink back to its default size.

Today the stream hands out input only through `ReadFromInputBuffer`, which takes a length and a timeout. A parser that runs out of bytes partway through a document therefore waits on the peer. `RestoreInputBufferSize` simply calls `ResizeBuffer` back to the default size. It takes no account of bytes between `m_inputPosition` and `m_inputLength`, so they are probably lost or cut off. That is harmless while every read is consumed at once, but not once bytes must survive between reads.

I want the unread bytes to stay in `m_input` itself so existing readers still find them there; a second accumulation buffer would mean copying everything twice. Three operations follow from that. One peeks at the unread bytes without taking them. One schedules an asynchronous read into the space after them. One takes whatever the socket already holds using `recv` with `MSG_DONTWAIT`. A shared private helper makes room: it moves the unread bytes to the front with `memmove`, and if they fill the buffer it doubles it, capped at `kGoMaxDocumentBytes` plus `kGoStreamBufferSize`. That cap needs the limits header. At the cap the helper reports no room. The async read then calls back with `E_FAIL` and flag TRUE at once, and the non-blocking take returns `E_FAIL`.

For the non-blocking take, `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing is waiting yet and return `S_OK` with zero. A return of 0 means the peer closed and gives `S_FALSE`. With a traffic method active, frames can only come through the decrypting read, so the take returns `S_OK` and zero. I hold `m_lock` around the `recv` so a concurrent Close cannot free the descriptor number for reuse mid-call. The room helper also locks, so I need to confirm `CGoAutoLock` is reentrant. The async read's continuation should get the current `m_inputLength` as its starting point. `RestoreInputBufferSize` must keep unread bytes: it does nothing if the buffer is already default-sized or the unread bytes exceed the default, and otherwise copies them to the front of a fresh default buffer.

Callers that gather a document still need to be wired in. Tests should check three things: a document sent in pieces is answered and the connection stays open; a document over the limit fails and closes it; and pipelined bytes after one document survive the shrink.